When a program run fails, the run report says only that it failed: it gives the exit code but no reason and no message. A script or station log reading the report cannot tell a wrong part from a refused lock-out, a serial number problem, a failed erase, a programming pass that gave up or words that did not verify. The report should name why each program run failed, with a short reason and the line the user saw. It should also list the words that did not verify. The console should show each unverified word once, not twice.

Today ProgramChip leaves the report mostly empty on failure. Each early exit, whether the part does not fit, the lock-out is refused, the regions would be left, the serial cannot be taken, the EE data cannot be kept, or calibration or erase goes wrong, just closes the object file and returns Failure. The console has already printed why, but the report records nothing. After the passes, failure was worked out from programmingErrors, protectedAsAsked, settled and verified.outcome, and none of those reach the report either. The file name and checksum were copied into the report by hand here and again in VerifyChip. I am handing the report to CheckObjectFile, which should fill them in itself, so both copies can go.

My plan is to name each failure where it happens and record the console's last line as its message, because that is the text the user read. A small helper, FailedAs, records the reason and returns Failure, so each early exit stays one line. One exit covers both calibration and erase. I split that condition and keep whether keeper.Resume and CheckProtection succeeded, so the reason is "calibration" when they did not and "erase" otherwise. The later failures, program, verify, protection and calibration on settle, do not end the run. There I call FailedAs for its record only and let the run carry on to the lock-out decision and LeaveRunning as it does now. I expect report.Fail to keep the first reason it is given: the signal path resets the reason before recording "signal". That makes "program" win over the "verify" that follows it, and a general fallback in RunProgrammer only fills in a reason nobody named.

The programming pass needs to say more than an error count. ProgrammingPass now returns a Programmed value. It holds whether the pass stopped early and the set of addresses it already named as failed. The run counts as failed only when the pass stopped. A word that failed to program but is still written out is left for VerifyPass to judge, which it does for every word in the file. Because the programming pass already printed those words, VerifyPass takes the named set and prints only the mismatches it has not shown. That removes the duplicate lines. The laid scheme still returns an int from LaidProgrammingPass, so I turn a nonzero result into failed and use the console's last line as its message. For the word scheme I write out that the pass stopped after five failed words, since its last console line is the error summary.

VerifyPass now gathers its mismatches with region, address, the file's target value and the masked chip value. I copy those into report.mismatches, and VerifyFailureText words the reason. It gives a singular or plural word count, or says the chip never read the same twice when there is no reading. VerifyChip needs the same wiring plus a "protected" reason, and its call to VerifyPass needs a look for the new named argument. It probably wants a default empty set.

Serial use after success changes shape. Before, the result of serial.Use went straight back. Now I keep it, and when it is not Success I record "serial" with the last line, then return it unchanged. So the exit codes of serial use should be the same as before.

Tests should pin down the reason for each early exit: part, lockout, regions, serial, keep-ee, calibration and erase. They should check that a word-scheme pass that stops reports "program" with the fixed text and not "verify". They should check that a word which failed programming but still mismatches is printed once and appears in report.mismatches. The one-word and many-word verify texts need cases, and so do a failed protection read-back, a calibration that does not settle, and a serial Use failure after an otherwise good run.